Today the keyer window is the only thing that can key the rig. It keys the parallel port, the plain serial lines or a WinKeyer for the logging host and for the paddle. Other programs that speak the cwdaemon UDP protocol, such as contest loggers and digimode tools, cannot key CW through it. Users who run those programs next to the host need a second interface or have to unplug cables.

The keyer should also accept cwdaemon messages when the user turns this on. It is off by default, and TEVLOG.INI section CWDAEMON (ENABLED, ADDRESS, PORT) configures it. The setup window should have a switch that takes effect at once. The host's own keying, the paddle and the close path (CW and PTT dropped) must keep working as before.

Right now KeyerWindow reaches the lines directly. The host's messages 2024/2025 call line->setRts and line->setDtr. Messages 2027/2028/2030, the paddle path in LPTReadPin_12_13 and the footswitch in LPTReadPin_15 call m_lpt->setPin. The CwSender callbacks for 2029 and 2032 do the same, through m_lpt->setPin and line->setDtr. That is fine while everything runs on the window's thread. A cwdaemon server that keys whole messages would drive those same lines from its own thread, with its own clock, so two writers could interleave on a port.

I plan to route every line change through three private helpers, setPin, setDtr and setRts, each taking a std::mutex. That way host keying and a message for another program each change a line one step at a time. The alternative is to marshal the server's key-downs back onto the GUI thread, but then the element timing would depend on the event loop. A lock per line change is simpler. KeyerParts gains a factory for message clocks, so the machine uses MonotonicClock and tests can forward to the virtual clock. The window owns the server as a unique_ptr. updateCwDaemon reads ENABLED/ADDRESS/PORT and creates or drops the server. It runs after a successful start and again whenever the setup checkbox toggles, and unload should drop it.

There are some edge cases. The paddle should abort a message that is still being sent, just as it stops the host's own keying. With a WinKeyer, the readback status has to be fed to the server so its reply waits until the keyer is idle. PTT that a client still holds must be released when the window closes.

Tests should cover the following. Over plain serial lines, a cwdaemon "h" reply arrives only after the text is keyed on DTR, and RTS goes up and comes back down around it. Host message 2032 keys normally afterwards. The checkbox creates and destroys the server and writes ENABLED. Unload clears both the server and any PTT a client is holding. A WinKeyer case should check that the reply waits for the keyer to go idle.